The function table helpers, which read fields of the current record, move between records, store and keep values and reopen the table, live in the application's parameter-window code, and every call has to be handed the whole main window. Parameter reading and writing, the read-all/write-all runs, the GUI tests and the command-line check tool all reach the table this way. I want the function table to be a session-level piece of its own that the window holds and callers use directly. Every read, write, batching and reopen step must behave exactly as it does now.

Today every touch of the function table goes through static helpers that take the form as their first argument: `FunctionTable::Text(*this, "NAME")`, `FunctionTable::MoveTo(*this, CommonParamRow)`, `FunctionTable::StoreValues(*this, text, text)`, `FunctionTable::Reopen(*this, remembered)`, and likewise `CurrentRecord`, `RecordCount`, `ShortCode`, `KeepValues`, `Writeable`, `FindCode` and `WriteKeptValues`. `PrepareParameterWindow`, `ReadParameterReply` and `ModifyParameterReply` use them. So do the run code (`EndBatchedRun`, `ShowStopped`, `ReadAllStep`, `WriteAllStep`, `ShowReadWriteProgress`), the GUI test helpers `Field`, `SelectCell` and `CellOf`, and the check tool's loop that compares stored NOWDATA against the simulator.

Passing the form into every call means the table's logic can only be reached through `TForm1`. The helpers probably dig into the form for the dataset and the grid. That keeps the table tied to the app layer, even though what it does (find a record, read a field, store or keep values, reopen) is session state, not window behaviour. Moving it under `session/` and making it an object the form owns lets each call say what it means, as in `Functions->Text("CODE")`. Callers outside the form go through `form.Functions` or `Form1->Functions`, not through a free function that needs the whole window.

I could keep the static helpers and only move the header. That would leave the dependency on `TForm1` in every signature, which is the thing I want gone. I could also hand callers the underlying model directly. That would spread knowledge of field names and the reopen and batching rules across the run code. An object that owns those rules and is held by the form keeps the call sites almost unchanged apart from dropping the first argument, so the conversion is mechanical and easy to review.

The semantics have to carry over exactly, including the odd cases. `Reopen(-1, false)` in the common-parameter branch of `ModifyParameterReply` must still mean what it means now. `Field` in the tests moves to `FindCode(code, -1)`, which may return -1, and then calls `MoveTo` with it before restoring the remembered record. The new `MoveTo` must tolerate a negative record the same way the old one did. The remembered-record pattern (take `CurrentRecord`, store, then `Reopen(remembered)` unless batched) must still land the grid on the same row. In `WriteAllStep`, the step back to `index - 1` clamped at 0, followed by a `Writeable()` check, relies on `MoveTo` leaving the current record where the next `Text` or `Writeable` reads it, so the object must not cache a stale position. `KeepValues` and `WriteKeptValues` must keep the batching behaviour that `PostsInBatches` selects.

Beyond this file, the include for the table changes in every user. The run file's free functions reach the table through `form.Functions`. The GUI test and the check tool use `Form1->Functions`. The form must also construct the object and keep it alive before anything calls it. That presumably happens where the function table file is loaded, and it still needs a look, especially for calls made during activation.

The existing tests should pin this down unchanged. The record count after activation equals the size of the listed RM40 parameters. `Field` returns the MODIFY text written by a write-all. The grid's current record stays in view after a run. The check tool finds stored NOWDATA values agreeing with the simulator's. I would also want a direct test of the session object without a window: `FindCode` for a missing code, `MoveTo` back and forth, and `StoreValues` followed by `Reopen` preserving the current record.